When the MIDI input drops a broken system-exclusive message, the report gives only what went wrong and how many bytes had arrived. It does not say where in the input the message started, so the user cannot find the bad message in a capture. Each report should also give the start position, counted from when the input was opened or reset.

Today the assembler's problem handler receives only a Problem and a byte count. describe() builds its text from those plus the bound. The header comment says the pieces are now cut by MidiTokenizer, and each problem report should carry `first`: the offset where the dropped message started. That offset counts every input byte, real-time bytes included, from 0 since the input was opened or reset. I am adding it as a third argument to the handler and to describe(), not keeping it in assembler state for callers to query. The handler is the only moment the caller knows which message failed. MidiService's handler has to pass `first` through to describe(). So does the fuzz harness for the assembler.

The harness records problems as pairs today. I am making them tuples of problem, bytes and first, so the comparison of outcomes also covers the offset. The fuzz check should pin down two things. describe() still yields non-empty text with the new argument. And `first` always lies inside the stream, which catches offsets that run past the input.